Three problems on the camera control screen. If I type a collection name or path that is refused (such as ".." or "a/b"), an error appears, but Start stays enabled. Return still starts a series under the old name. A refresh also overwrites what I typed, and the error goes away when a preview finishes. A series should start only under the name the field shows. If I leave a running series and come back, the time-remaining estimate starts over. Locked setting values built for a running series can appear in the wrong colour.

Today, when `collectionNameProblem` or `resolveCollectionPath` rejects the input, `applyCollectionName` and `applyCollectionPath` only call `showError` and set `showsCollectionProblem_`. Nothing else records the refusal. `updateStartEnabled` looks only at `isBusy()` and the bulb duration, so Start stays enabled and `beginRun` will start a series under whatever name the behaviour still holds. `refreshCollectionRow` also writes the behaviour's name back into the field whenever the field lacks focus, so the typed text is lost. And any `hideError` call, such as the one at the end of a preview, clears the explanation.

I'll keep the refusal as state: an optional QString holding the problem text, set by one `refuseCollectionName` helper that both refusal paths share. The helper shows the error, disables Start and updates the key commands, so Return stops offering Start. A bool would be enough to disable Start, but storing the message lets `hideError` show the refusal again instead of hiding it. That keeps one source of truth for why Start is off.

I also guard `beginRun` directly for `Run::series`. Return or a programmatic `startExposures` could otherwise reach it even with the button disabled. Preview stays enabled because it saves nothing and ignores the name. `refreshCollectionRow` skips overwriting the field while a refusal stands, so the bad name can be mended in place. On a successful name or path, the refusal resets and Start is re-evaluated.

There is one edge case: a refused folder from the directory picker goes through `applyCollectionFolder`, which I leave alone. Choosing a folder doesn't replace the typed name, so it should not disable Start.

The estimate problem comes from ownership. The screen owns `exposureTimeEstimator_`, starts it in `showSeriesProgress` with the remaining count and feeds it in `receiveFrame`. A screen that is gone misses frames, and a new screen restarts the estimate from scratch. The session now takes an estimator at construction, which probably runs for the whole series. The screen should just call `show(progressDisplay_, timeRemainingLabel_)` on the session's estimator and stop feeding frames. `finishRun` should stop the screen's own estimator only for previews, since the session stops the series estimate.

The colour bug is related. `propertyRow` copies the inherited `Active WindowText` into the disabled `ButtonText`. A screen built for a running series is not yet in the window, so that inherited colour isn't the theme's. I'll take `themeManager_.theme().label` instead. I'll also reapply it to the five property accessories in `apply(const Theme &)` so a theme change reaches them.

Tests should pin these down. A refused name ("..", and "a/b" as a path) disables Start, Return and `startExposures` start nothing, and the field keeps the text across a camera change. A preview stays enabled and its end leaves the error visible. After mending the name, Start returns. A refused folder leaves Start enabled. For the estimate, it counts frames while away, it starts only once, with the full count, and the new screen's progress view and label are attached to it. The screen fixture has to pass an estimator into the session.